The NRC 2001 dairy run stops after the energy totals. It gives no recommended fibre, non-fibre carbohydrate and fat limits for the ration. It gives no mineral and vitamin requirements for any animal type, the young calf included. A nutritionist using the result still has to work these out by hand, even though they are part of the model's normal output. The run should also produce the fibre limits for non-calf animals, and a mineral and vitamin table for every type. Both should be checked like the other outputs and appear in the result listing.

Right now runNrc2001 does one of two things. For a young calf it runs the calf step alone. For the other types it runs pregnancy, lactation, target weights, intake, maintenance, reserves, growth, protein totals and energy totals, then stops. Nrc2001Result only holds scalars and fixed-size float tables, so nothing can carry the fibre limits or a per-nutrient mineral table. The helpers fibreLimits and mineralTable are being added to compute these, and the result struct needs somewhere to store their output.

The fibre limits are plain floats, so I add NDFMINP, ADFMINP, NFCMAXP, NDFMIN, ADFMIN, NFCMIN, NFCMAX, EEMIN and EEMAX to the result. They get their own stage, NDF_ADF_NFC_REG, which follows NE_REQUIRS, and its number list is checked and listed like the other stages. The mineral table does not fit the existing float-table field model, because each row carries a label and a unit string besides the nine amounts. I define a MineralRow with label, unit and amounts, where amounts covers cells 3 to 11. A cell(c) accessor takes the 1-based cell number directly, which keeps the code close to the table's numbering. MINTABLE is an array of 18 rows: 15 minerals, then vitamins A, D and E.

MINERALCOMPUTATIONS runs for every type. For the calf it comes after CALFCOMPUTATIONS, and only if the calf stage produced finite values. Its stage entry has no field lists, so the non-finite check and the listing handle MINTABLE row by row, and an error names the bad cell as MINTABLE[row][cell]. The header comment on runNrc2001 needs updating to state the new order. Tests should check that the listing shows the mineral rows for both calf and adult runs, and that allFinite covers every table cell.